When a style's border is stored once for all sides and CSS then sets a single side (for example "border-top:1pt solid"), every other drawn side silently loses its type, colour and width. Setting one side should change only that side, and the others should keep the look they had.

Per-side border codes are only read while no all-sides code is set, so ASetCssBorderSide drops BorderType, BorderColor and BorderWidth before it writes the side's own codes. The other sides in BorderFlags stay flagged as drawn but have no per-side values and nothing to fall back on. Their appearance is lost. Before deleting, I'll read whichever all-sides codes exist. Then I copy them onto the TypeCode, ColorCode and WidthCode of each other side whose FlagBit is set, skipping the side being written. Only codes that were present get copied, so a missing colour stays missing. Flagging every side as drawn would add borders that weren't there, so I won't do that.

The test sets a border with UseAllBorder on left and top (type 2, width 40) and applies "border-top:1pt solid". Left should keep type 2 and width 40, and top should become type 1 and width 20. That pins down both the copying and that the targeted side isn't overwritten.